Each hit row in the search results should show the file's size and last-write time. These should come from the same status the search routine had when it opened or looked up the file, not from a second lookup. A second lookup costs time and can disagree with what was searched, and for a link it must describe the file the link leads to.

Today RegularFile takes one stat when it opens a file, but it keeps only the size and the allocated bytes from it. The hit-facts code builds the last-write time itself from st_mtim, turning tv_sec into milliseconds and adding tv_nsec / 1000000, and it does that on its own stat of the path. To build a hit from a file that is already open, I need the time from that same status. So RegularFile should store lastWriteMs_ in Open next to size_, and return it through an accessor. The move constructor has to copy the new field too, or a moved file reports 0.

Rather than copy the millisecond formula into a second place, I'm putting it in one free function, LastWriteMs(const struct stat&), declared with a forward-declared struct stat. The hit-facts code then calls that function, and it gains overloads that build facts from a stat or from an opened file. The test sets each file's time apart to the millisecond and includes a symlink whose target sits outside the searched folder. That way a time cut to whole seconds, or taken from the wrong file, shows up against the test's own later stat of each hit.